Two benchmarks, the whole-refresh one and the endless-bodies one, each build their own "one scenario per provider" list. Each does it by walking the service scenarios and skipping providers it has already seen in a local set. The same logic is written out twice, and the two copies can drift apart. The wanted outcome is that the benchmarks take a shared "first scenario of each provider" selection from the test support code. The provider count, the per-provider solo runs and the results should stay as they are today.

Right now BM_WholeRefresh loops over testing::serviceScenarios(). For each row it inserts the provider into a std::set<std::string> and skips the row if the provider is already there. It ORs in the https flag and moves the scenario into a vector. Later it iterates that set to time `--json <provider>` alone, and it uses the set's size for the "providers" counter. BM_EndlessBodies has the same dedupe loop, with an early break when alone. I am adding firstScenarioOfEachProvider() next to serviceScenarios() in the testing header. It keeps the order of serviceScenarios(), and both benchmarks will call it.

Once the helper exists, the set has no job left here. The vector holds exactly one scenario per provider, so scenarios.size() gives the same count that providers.size() gave. Looping over scenarios and passing scenario.provider covers the same providers for the solo runs. The one difference is order: the set iterated alphabetically, and the vector follows row order. That does not matter, because longestAlone is a max. The https override becomes a second small loop over the returned vector. I am not adding a flag to the helper for it. In the endless-body benchmark, resize(1) takes the place of the break. That assumes at least one provider exists, which the old code effectively assumed as well. I drop the `<set>` include from both files.

A test should pin down the helper itself. It should return exactly one row per distinct provider, each being the first row for that provider in serviceScenarios(), in that same order. The benchmark counters should then come out unchanged.